MigrateData carries over only the organisation and reference data: sites, parts, operations, jobs, events, user groups and the like. All of the tool and gage crib is still skipped. That covers cutter, gage, tool, insert and kit types and numbers with their dimensions, references, crib stock and purchase orders. It also covers the serialised gages, tools and kits with their calibration and rework records. Travelers with their operations, signoffs and per-operation references are skipped too, as are part type and part reference dimensions. Until these transfers run, a migrated database is missing most of the shop's working data. These transfers should now run as part of the migration.

MigrateData walks the transfer sequence and passes over anything not in BuiltTransfers(). The sequence test pins the exact list of built names. Today that list is the organisation and reference transfers and ends at MigrateMachineEvents. The test also checks that UnbuiltTransfers() has 107 minus the built count. Finally it checks that handing one extra BuiltTransfer in from outside shrinks the unbuilt list by one. For that last check it uses a hard-coded MigrateCutterTypes with an empty body.

The work is to build three more groups of transfers. The header gets ToolingTransfers() for the crib catalog, AssetTransfers() for the serialised gages, tools and kits, and TravelerTransfers() for travelers and reference dimensions. BuiltTransfers() then probably concatenates these after OrganisationTransfers(). I keep them as separate groups rather than growing the organisation list, because each group is large and has its own ordering concerns. Types have to come before numbers. Numbers have to come before their references, crib stock and purchase order lines. Assets follow the numbers they are instances of. Travelers come before their operations, and operations before the per-operation references.

The expected order in the test should follow that dependency order. The catalog comes first: cutter, gage, tool, insert and kit types and numbers, then kit number components. After that come the gage and tool dimension transfers, then the part references for gage numbers and the material and part references for tool, cutter and insert numbers. Crib location stock for cutters and inserts follows, then gage and tool purchase orders, then the four numbers-per-purchase-order transfers. The asset block runs gages, calibration histories, calibration sets, calibrations and gage IRRs. It then runs the same pattern for tools with rework records, and ends with kits and kit components. The traveler block runs travelers, customers, operations and first article signoffs. Then come the nine per-operation reference tables in alphabetical order, and last the part type and part reference dimensions. Writing the whole expected list out keeps any accidental reordering or omission visible.

The test name describes the built set, so it changes to say organisation, crib and traveler transfers. The existing loop that checks each built name with FindTransfer still guards against typos in the new groups. The size check against 107 keeps working unchanged, because it is relative to the built count.

One edge case matters for the last assertion. MigrateCutterTypes is now built, so passing it in from outside would add nothing. The expected count would be off by one, and the check would no longer test anything. Hard-coding another name would just move the problem to whichever transfer is built next. Instead I take the first name from UnbuiltTransfers() and build the extra transfer from that. I assert first that the unbuilt list is not empty, so the test fails clearly rather than indexing an empty vector once every transfer is built. This works only if UnbuiltTransfers() returns something whose elements can serve as a BuiltTransfer name. That is probably string_view-compatible, but the return type is worth a look.

Beyond the test, the transfer bodies themselves need their own tests against the legacy catalogs. That is where row counts and mapping are pinned. This test only pins membership and order, and that the externally supplied transfer still counts toward the built set.